The formatting of numbers and record fields (shortest and rounded number text, name and value rows, HTML tables) lives inside the press records code. The command-line record writer and the history window have to reach into press just to print a number. These helpers should sit in their own text layer, so callers depend only on formatting. The printed output must stay exactly as it is.

Today the record writer calls press::appendNames and press::appendValues for CSV and tab-separated headers and rows. It calls press::roundedNumber for table cells and the vertical layout. All of these are defined in the press records source, on top of press/chars.h and press/conversions.h. That ties any caller that only wants "print this double like the standard library does" to the press module. The history view has the same tie. I am moving the formatters into a text namespace split by purpose: number text, fields, box text and HTML tables. Callers will then include text/fields.h and text/number_text.h and call text::appendNames, text::appendValues and text::roundedNumber.

In this writer the work is only a namespace swap plus two includes. No separators or digit counts change. Inside press I add using-declarations for parseNumber, roundedNumber and shortestNumber so its own code keeps working without a rename everywhere. I prefer that to keeping press wrappers, which would leave two names for one thing.

The risk is that the text layer writes numbers differently, probably through {fmt} and fast_float. So the tests should compare shortestNumber with std::to_chars shortest and roundedNumber with std::to_chars general at 1 to 17 digits, over edge cases and many random doubles. Edge cases include fixed-versus-scientific ties, denormals and the largest double. The tests must also pin that NaN and infinity give empty text and that -0 prints as "0".